The "Reversible vs. Irreversible Reactions" entry still opens a placeholder screen. The screenshot table has only one "profile-tutorial" row, and that row just captures the placeholder. The concentration profile tutorial now exists as a real screen, so the menu should open it. The screenshot table should also cover its main states: the selection view, each profile with an activity chosen on the curve, an explanation, a click off the curve, and a missing data file. These states should come from the data files the build writes, so that regressions in the tutorial's look show up.

The shots() table maps names to lambdas, and each lambda builds a widget for capture. Voltammogram pages go through a helper, voltammogram(page, then). That helper builds the tutorial, calls shown on it, and lets a callback drive it into a state. The "profile-tutorial" row calls placeholder(Destination::RevAndIrrev), and the screen registry also maps that destination to a PlaceholderScreen. With the ProfileTutorial widget available, both should point at it.

I'll add a profile(then, dir) helper on the same lines as voltammogram. The difference is that this tutorial reads data files, so the helper first calls setDataDirectory(dir), with TARNIX_DATA_DIR as the default, the directory the build fills. It then constructs and shows the tutorial, runs the callback, and calls setDataDirectory(QString()) to reset the directory. The reset matters because later shots, and the real app, should not inherit a test directory. Making the directory a parameter, rather than fixing it, lets one row aim at a path that does not exist, QDir::tempPath() plus "/tarnix-no-data-here", so the missing-file state gets its own capture without deleting any build data. That assumes the tutorial loads its file when Profile_Click runs, which falls inside the window where the directory is set. I should confirm that ProfileTutorial really reads at that point and not later.

Choosing an activity means pressing on the plot at the point where that activity's feature sits. Hard-coding coordinates for each profile would be fragile, so clickActivity asks profiles::activityMarks(t.Cv, SelectionNumber) for the marks. It finds the mark with the wanted activity and feeds that point's potential and current into Plot1_MouseMove and Plot1_MouseDown. The potential is negated for the move, which I infer matches the plot's flipped x axis. Only MouseMove takes the x value, so I need to check that MouseDown uses the position the move left behind. If no mark has that activity, the helper does nothing, and the shot then shows just the selected profile. That is tolerable, but worth knowing when a capture looks wrong.

The rows are as follows. "profile-selection" is the untouched screen. "profile-1" through "profile-4" each select a profile and click one activity on it (6, 6, 4 and 3). "profile-explanation" selects profile 4, clicks activity 2, then calls Activity_Click(3, 5) to open an explanation. "profile-explanation-list-1" selects profile 2 and calls Activity_Click(1, 6). "profile-off-the-curve" presses at potential -1.8 with zero current, to capture the response when the press is away from any feature. "profile-missing-file" selects profile 3 against the directory that does not exist.

Besides this file, the registry has to map RevAndIrrev to new ProfileTutorial instead of the placeholder. Separately, the equation drawing code is gaining per-piece colour and a single forward arrow, presumably for the tutorial's reaction text. Both of these come with the same work.

A test should pin down two things. First, each profile shot renders from the build's data without crashing. Second, the data directory is empty again after every profile() call, so that the following "diffusion-tutorial" placeholder and any later screens are not affected. It should also check that the missing-file shot shows the tutorial's error state and not an empty or broken plot.